A daemon whose every answer is over the maximum body size fills the journal with one identical receive-machine line per call. The unasked-bytes and unexpected-type lines are already collapsed into a repeat count. The oversize-answer line should be counted the same way, so a misbehaving peer cannot flood the journal.

The exchange class already routes its own per-call journal lines through `writeCounted` with a `zu::RepeatedLines::Kind`. The `LineKind` enum has only two kinds today, unasked bytes and unexpected type. The receive machine behind `reader_` writes its lines, such as the "bodySize=17 > maxAllowedMessageBodySize=16" one, straight to the journal. Each oversize answer fails the exchange and causes a reconnect, so a peer that always answers too large produces one line per call with no limit.

I am adding a third kind, `kReceiveLine`, to the enum. In the constructor I point the reader's line writer at `writeCounted(kReceiveLine, ...)`. The reader needs a setter that forwards to the machine, and its comment says to call it before the first read, which the constructor satisfies. I am not filtering for the oversize text. Giving all receive-machine lines their own kind is simpler, and it stops like lines from being counted under the wrong kind.

The test sends five oversize answers with a window of one minute. It should see the first line written once, then, when the exchange is destroyed, one "repeated 4 times within 60000 ms, the last: …" line. It runs on every path.